Asking for a step explanation while playing lets the player finish the puzzle and have it count in the statistics as if unaided. Explained steps should be treated like hints: such a finish should not count, and the congratulation should say how many explanations were used.

Right now, when a board is installed, InstalarBoard resets Dicas, SolucaoVista, FimContado and the related flags. When the digits complete the board, DepoisDeMudarDigitos builds the congratulation lines, adding "Com 1 dica." or "Com %1 dicas." when Dicas is positive. Nothing tracks explained steps. So the statistics check in ContarFim only excludes hints and a shown solution, and a run solved by repeated ExplicarPasso calls is counted as a clean finish. I am adding an Explicacoes counter to TEstadoJogo next to Dicas. ExplicarPasso increments it only while the game state is gsPlaying, and ContarFim refuses to count when it is above zero. I am keeping it separate from Dicas rather than folding it in, so the message can tell the two apart.

In this file, InstalarBoard must reset Explicacoes to zero alongside Dicas, or one board's explanations would carry over to the next. The finish message gains a singular or plural line about explanations, shown only when the count is positive. A test should play a board with one explanation and then with several, checking each message wording. It should confirm the statistics do not change, and that reinstalling a board clears the count.